When a printer accepts the connection and then stops reading, the printer job's write can hang far longer than the send time-out we configure. On Linux a send that times out after the peer took part of the data returns that part instead of an error, so the next send waits a full time-out again, and a large ticket can hold the job for several time-outs. The time-out should bound the blocked write as a whole: the write should fail with the system's time-out error about one time-out after it stalls.

Today `set_send_timeout` only sets SO_SNDTIMEO on the socket, and its own comment admits it bounds every single send rather than a whole write. `write_all` loops over `::send`, advancing the span on every positive return, failing on zero, retrying on EINTR and otherwise returning the system's text. The existing test only checks that a stalled peer eventually yields the EAGAIN text; it says nothing about how long that takes, so the multiplied wait goes unnoticed.

The cause is the way Linux behaves when the send time-out fires after some bytes were already queued: it reports the partial count, not EAGAIN. My loop sees progress and calls `send` again, which then blocks for another full time-out before taking the next slice. With a ticket much larger than the socket buffers, each buffer's worth can cost a time-out.

I could switch to non-blocking sockets with a poll deadline, or shrink SO_SNDTIMEO before every send to the remaining budget, but both rework the write path and add syscalls per iteration. The simpler route keeps the kernel's time-out and interprets its result: the Connection remembers the time-out it was given in a new optional member, `write_all` notes the steady-clock time when it starts, and after a positive send that leaves bytes outstanding, if the time since the write began has reached the time-out, I report EAGAIN. A short send before then probably came from a signal or an error that the next send will report, so the loop carries on. Without a recorded time-out the behaviour stays as it is.

Edge cases: the kernel counts the time-out in clock ticks, so a send cut by it may look slightly short to the steady clock; I subtract a small slack, 20 ms, from the comparison. Only a send that leaves bytes remaining triggers the check, so a write that finishes is never turned into an error. Moving a Connection must now carry the remembered time-out in both the move constructor and move assignment, or a moved-into connection would silently lose the bound. The header comments for `set_send_timeout` and `write_all` need rewording to describe the whole-write bound and that the time-out error stands even when the peer took part.

Tests need a way to force the stall quickly and deterministically. I'll expose `native_handle()` on Connection so the test's `send` helper can optionally set a small SO_SNDBUF; with 4096 bytes and a 512 KiB ticket, more than both ends of a loopback connection hold once the peer stops reading goes unsent. The test then measures the duration: at least 4.9 s and under 5 s plus a generous margin of 2.5, since a broken bound shows as a multiple of the time-out. The send time-out in the helper is probably 5 s; I should confirm `kSendTimeout` matches those bounds.

I'll keep the large-buffer case with the kernel's default sizes as a separate test, still expecting the EAGAIN text but now also an upper bound of 5 s plus the margin, since it stalls only after several partial sends. The connect time-out test gains similar timing bounds around its 3 s time-out, so both directions of the bound are pinned down.